The large-note first-display benchmark reports only how soon the first screen is painted, how soon the whole text is in the document, and the longest stall of the event loop. When a note's text has to be read on selection, that first paint can be an empty editor, so a good first_paint_ms figure hides how long the user actually waits to see any of the note. We want the benchmark to also report when part of the note's text first appears in the editor. This makes the wait to real content measurable and comparable across changes.

Right now the benchmark selects the 32 MiB note and takes a timestamp once the first screen is painted. It then spins a zero-interval QTimer probe inside a QEventLoop. Each turn records the longest gap since the last turn and quits when big->builtDocument()->isComplete() holds. That gives first_paint_ms, complete_ms and longest_turn_ms. Arg 1 is the case where selecting the note reads its file. There the first paint can happen before any text has arrived. The editor shows up empty, and first_paint_ms looks fast even though the user sees nothing yet. None of the existing counters says when text first appears.

I'll add a text_ms counter. A small lambda checks that builtDocument() exists and that its textDocument() is not empty. If that already holds at paint time, the text time is the paint time. Otherwise the probe records the first turn on which it becomes true. Sampling on event-loop turns is the natural way here, because a document is only repainted between turns. A signal on the document would be more exact, but it would not match what the user can see.

builtDocument() may still be null when the probe first runs, so the completion check needs a null guard too. Before, it dereferenced the pointer unconditionally. The loop only quits once the document is complete, and an empty document can't be complete for this note, so textAt should always be set by then. The -1 sentinel should never leak into the average. The header comment has to describe the new counter and the empty-first-screen case.

Elsewhere, the preloader now skips a note that is awaiting text, so the shown note isn't read twice on the same cores. The editor and the platform layout factory both switch to NoteDocumentLayout. Those are the changes this counter is meant to measure. A test run should confirm that text_ms lies between first_paint_ms and complete_ms, and that it equals first_paint_ms for arg 0.